The Windows model used by our tests can build and read shell links, but tests cannot check how the code under test drives the shell-link API. They cannot see which methods it called, with what paths, flags and icon indices, whether it released every link object and freed every folder location, or whether links outlived COM. We need these to be observable, and the common-desktop setting should be readable back too.

The header declares SetCommonDesktop, MakeShellLink, ReadShellLink and ComInitCount, and the world state holds only commonDesktop and comInit for shell links. A test can tell whether COM init and uninit balanced and what a link file holds on disk. It cannot tell whether the code under test leaked an IShellLink, forgot to free a pidl from SHGetFolderLocation, released a link only after CoUninitialize, or passed a null window to Resolve. The world state also has a forward-declared ShellLinkFile that nothing seems to need any more, and I'll drop it. In its place I'll add counters for live links and for links still alive at the last uninitialise, a set of outstanding folder-location pointers, and a vector of recorded calls.

I'll expose each as a read-only accessor, plus a CommonDesktop getter. I'll document that the folder must exist for it to be located, and that an empty path means the call fails. I prefer one generic call record (method name, text, a long value, and a pointerNull flag) over a separate struct per method. It keeps the API small, and a test can just filter by method. Tests should check that Resolve records its flags and window nullness, that GetPath notes null find data, that SetIconLocation records the index, and that the counters go back to zero once everything is released. The probe's make-link gains an optional icon argument, so a test can also check the icon path and index it writes.